The data store has no way to carry out what the settings and sign-in screens ask for. It cannot restore a ledger from iCloud and turn sync on, pull the synced copy, or flip the sync switch. It also cannot sign out, export or import a password-protected backup, report recent parser accuracy, reset the data, or delete the account. These user actions need store-level entry points so the screens can work. The store also needs a place for receipt copies on disk.

At present the store handles only the persistence's notices: handleCloudFileChanged, first-upload readiness, and loading at startup. Nothing in it turns sync on or off, asks for the synced copy, or writes and reads backups. The file-access interface is gaining the low-level operations these actions need: copying the cloud ledger to local, starting a cloud download, stopping monitoring, saving everywhere, wiping data, and exporting or importing a backup bundle. The store has to expose user-facing actions built on top of them.

I declare the actions on DataStore and keep each one thin. Restore clears the pending restore offer, turns sync and monitoring on, and asks for the download. The load then resolves when the copy arrives, not right away. Turning sync off first copies the cloud ledger to local, so nothing is lost. It then saves and shows a toast. Turning sync on without an iCloud account shows a toast and stops there. Sign-out writes any pending save and keeps the ledger.

Backup import returns false and shows a toast for a wrong password or damaged bytes, rather than throwing. A bundle carries both the ledger and the credentials. Receipt copies live in a fixed folder under the application's data folder. The folder is made when missing, and its helper returns none if that fails. A static check confirms that a path names an existing file inside that folder, and a private helper removes stored receipts. handleCloudFileChanged also has to skip reloading while a commit is pending, not only while a reading runs.

Tests with the fake file access should pin down these cases. Disabling sync copies to local and stops monitoring. Enabling without an account only toasts. Restore requests a download. A backup round-trip keeps the credentials. A wrong backup password is rejected. A cloud notice during a pending commit leaves memory alone and forgets the loaded modification date.